Coding a unit against a base (the base's region first in the buffer, the unit after it) works poorly today. The only path is the ordinary max-level entry point. Its match finders lose a block's copy in a multi-megabyte base among unrelated repeats. Entering the whole base into the ultra parser's trees with full walks costs more than coding the unit itself. Deltas should find copies of the base at any distance and stay affordable. They should still produce an ordinary block stream that the normal decoder reads, and plain compression must behave exactly as before.

Today `compress_max_from` does everything in one body. It drops ultra when `len >= ULTRA_MAX_LEN`. It runs `ldm::Matches::find` only when `long_matches` is set and `len > LONG_MATCH_MIN`, with early stop allowed for the non-ultra path when `from == 0`. Then it codes through either the ultra parser, whose `mark` is set `SEED_HISTORY` back from `from`, or the dfast tables. For a delta, where `data[0, from)` is the base's region, this misses what matters. The finders' tables hold only a few hundred thousand positions, so across megabytes of history the exact copy of a block is crowded out. The long-distance scan as called sizes and stops for general input, not for "every copy from the unit into the region".

I want a separate entry point, `compress_delta_from`, declared in the header next to `compress_max_from`. It should share the coding driver rather than duplicate it. So I'll pull the body out into an internal `code_from` that takes the far matches already found and a `delta` flag. `compress_max_from` keeps its own match-finding and calls it with `delta` false, so its behaviour stays the same. The delta entry uses `Matches::find_from(data, len, from)` when `0 < from < len`. That scans the region only for sources and never stops early. Otherwise it falls back to `find` with early stop off for ultra, but only above `LONG_MATCH_MIN`.

In the ultra branch, the delta flag changes how the region enters the trees. Copies of the base will arrive as long-distance matches anyway. The trees only need to serve short matches around edits, and the first few nodes of a walk find those. So I set `walk_nodes` to a small `DELTA_HISTORY_WALK` of 4 and call `insert_until` up to `min(len >= 3 ? len - 3 : 0, from)`. I cap it that way so a tiny buffer never asks for positions past its end. Then I restore `MAX_WALK_NODES` so the unit itself gets full walks. I also set `skip_inside` to `DELTA_SKIP_INSIDE` (4096). A match that long is a stretch copied from the base, so the parser inserts only its edges and skips its inside. Both fields are reset by `clear`, which runs at the start of every call, so a plain compression on the same thread-local state never inherits them. I rely on that reset instead of restoring them after coding.

There are a few edge cases. With `from == 0` there is no base, so it is a max-level compression whose long-distance scan may stop early off the ultra path, with `skip_inside` still set under ultra. With `from >= len` nothing is coded, and the finder fallback is harmless. When ultra is turned off by the length cap, the dfast path ignores `delta` apart from receiving the stronger far matches, which is probably fine. I should still check that `insert_until` followed by `code_ultra_range` from `mark` doesn't double-insert the region. That depends on how `insert_until` advances `mark`, and it needs a look.

Tests should pin down four things. A delta output must round-trip through the ordinary decompressor. A unit made of a block copied from deep inside a multi-megabyte base, with a few edits, must come out far smaller than coding the unit alone. A `compress_max_from` run after a delta on the same thread must produce bytes identical to a fresh run, which shows that `skip_inside` and `walk_nodes` do not leak. Finally, the degenerate cases with `from` equal to 0 or `len`, and very short buffers, must still round-trip.